Making folders from a list file does not cope well with lines that cannot name a folder: a name or one of its levels longer than the 255 bytes a name can hold (counted in bytes, so non-ASCII text read from Latin-1 counts double), or a line holding a NUL. Such a line should be refused with its own log line saying which line of which list it was and why. That log entry must stay on one line and carry no raw NUL. The lines after it should still be made, and the refusal should not mark the action as having errors.

I need to check how the folder-making action treats each line of the names list before it reaches the file system. A line of 256 bytes, or a middle level of that length, probably just fails at creation with whatever error the system gives. That gives a vague log line, and it may mark the action as failed or stop it. A NUL is worse. Passed on as text, it cuts the path short or lands verbatim in the log. The test says the list is read from Latin-1, so 128 copies of 0xe9 are 128 characters but 256 bytes once encoded, and any check on character count would wrongly let it through.

What I want is a check per line, made in encoded bytes and per level of the path. A bad line gets one of two fixed reasons: "a folder name in it is longer than the 255 bytes a name can hold." or "a folder name cannot hold a NUL character." The log line reads " The line ", the line, " of ", the list, " was not made a folder: " and the reason. The line itself has to be written so that a NUL shows as the two characters backslash and zero, keeping the entry on one line. Refusing is not failing, so blnActionHadErrors stays false and the run goes on to the next line. Rejecting the whole list would throw away good lines for one bad one, so I refuse line by line.

For edge cases, a name of exactly 255 'a' bytes must still be made, since the limit is inclusive. A plain line after the bad ones must be made too, which shows the loop carries on. The rest of the project already shortens names to fit an encoded byte length through the path helpers, so I will reuse that measure rather than write a new one.

The test builds one list of CR LF lines ending in *EOF. It then checks that each refused line has its exact log entry and that the two good ones exist. It also checks that exactly two folders are made, that no error flag is set, that the action log file holds no NUL byte, and that the window is hidden once.